The POSIX and Windows file code each keep their own copy of the "not a regular file" wording, the read-back check after a write, and the whole-file reader. I want one shared version that other code can also use, so messages and behaviour cannot drift apart between platforms.

Today both platform files define a private `kindOf` ("is a folder, not a file" for folders, "is not a regular file" for other types, empty otherwise), a `sameContent` that reads the temporary file back and compares it, and identical `readRegularFile` loops. The only difference is the read error: POSIX uses `systemError`, Windows uses `std::strerror`. I'll move all three into shared code, declare the wording helper and the read-back check in the header as `notARegularFile` and `fileHolds`, and update `openRegularFile`, `replacementTarget` and the verify step in `writeFileReplacing` on both sides to call them. Putting them in the header instead of an internal file lets callers outside this module give the same wording and run the same check.

For the merged reader I have to pick one way to describe errors. Probably `systemError`, but whether it suits Windows still needs a look. `fileHolds` reads with a limit of `bytes.size()`. So a file that came out longer fails with the size-limit message, not "differs". Tests should cover each file type's wording, a match, a differing file of equal size, a longer file, and a folder.